Station levels in the simulator stay fixed wherever the simulated GPS drive goes. Transmitters need a location, so that signal strength changes as the car moves, and the RDS clock should follow the device's own UTC. Both the station description and the drive code need the same point type and distance function, but today those live in the GPS drive header.

Right now the GPS drive header defines GeoPoint, the lat/lon pair, and declares GeoDistanceM, the great-circle distance in metres. The station parameters now need an optional transmitter site. The station table needs the distance from the drive start and from the current position to each site, so it can shift the level by path loss. If the station header pulled in the whole GPS drive header only for a point type, it would tie the RDS/station description to the drive simulator. So I am moving GeoPoint and GeoDistanceM into their own header, sim/geo.h, inside the same zk::sim namespace. The GPS drive header includes it, so GpsDrive, GpsFix users and the path keep compiling as before.

The definition of GeoDistanceM probably has to move from the drive source into a matching geo source, and the build list probably needs updating. Callers that got the function through the drive header still get it through the include. A test should check that GeoDistanceM returns zero for identical points, and a known distance for two separated points, after the move.